In the payroll dialog, the enabled bordro type buttons have no hover hint. Users do not know how the Terfi and Eğitim Ödeneği options are meant to be used. Each of these two should show a short tooltip explaining its use, while unavailable types keep their current "not ready" tooltip.

In the MaasBordrosuDialogu constructor I create one QRadioButton per entry in kTurler. I enable it through turSecilebilirMi(t, p). Only a disabled button gets a tooltip, "Bu bordro programda henüz hazır değil." The enabled Terfi and EgitimOdenegi buttons give no hint. The first one's workflow is printing monthly and retroactive promotions as separate payrolls. The second one's workflow is entering an amount before printing. I'm keeping the disabled check first, so a type that isn't available still shows only the "not ready" message even if it is Terfi or EgitimOdenegi. After it I add an else-if chain keyed on the enum value. That fits the existing loop better than a separate lookup table, and only two types need text.

Alongside this, the terfiUygula error for a start date before the payroll year now names 15.12. of the previous year instead of 01.01. That matches the rule that promotions from 15 December count from January. The tests expecting "01.01.2026" are updated to "15.12.2025". A dialog test could probably check each button's toolTip() for the enabled and disabled cases.